The screenshot test tells a picture taken once the model is drawn from one taken when the host gives up waiting only by timing, through the gap between wall time and processor time. That is fragile and indirect. The test should instead make a give-up impossible, so that a host that waits for it never ends.

Today ShowsTheModelAsSoonAsItIsDrawn runs the host with model.png. It then checks that wallSeconds minus cpuSeconds stays under 30 seconds, on the theory that idle time beyond processor time shows whether the host sat out its give-up wait of about a minute. That guard depends on machine load and on the give-up length. It also only catches the wait when the wait is long enough to show up in the numbers. A cleaner signal is to take the give-up away entirely. If the host never gives up, a run that relies on the give-up hangs the test, and one that ends proves the picture came from the drawn model.

The host's main reads PELMORA_TEST_SCREENSHOT_GIVE_UP_MS and passes it to Host::setScreenshotGiveUpMs, where 0 means never give up. In the test I set it to "0" around runHost, unset it right after so the later run without the file is unaffected, keep expectRan, and drop the timing assertion. I still need to check that the setter really treats 0 as "no timeout" and not as "give up at once".